The communication helper can fetch order summaries from the gateway, but it has no way to fetch the session's full orders and turn them into order objects. Callers need the session's complete customer orders loaded from the gateway into the local object context.

The helper today exposes getOrderSummaries, which hands each received element to a caller-supplied RecordReader. Nothing turns those elements into Order objects, and nothing requests full orders at all. I want a reader that builds an Order in the given context from each element, reads it, and appends it to a caller's vector. It should work for both "customerOrder" and "orderSummary" elements, so the summaries path can reuse it. Building on that, a getOrders call sends a "getOrders" request for the session and walks the run of "customerOrder" children of the root. It returns nullopt on failure, the same way the other read calls do. The header needs <memory> and a forward declaration of Order.

The logging for this request uses a slightly different code format string. So readRequest takes an optional format that defaults to the current text, and existing callers stay unchanged. The lambda captures `into` by reference, so the caller must keep that vector alive while the reader is in use. A test should cover two things. An empty reply should give an empty vector rather than nullopt. Each customerOrder element should yield one Order, in order.